The program's startup has no single owner that can be driven from a test. Nothing builds the main results window together with its three secondary dialogs (Advanced Options, About, ZIP file extraction), gives them their captions, makes the main window their owner and keeps them hidden until needed. Nothing runs the message loop until the main window closes. We need that startup flow in one place so that it can be tested: showing a dialog modally must block its owner until the dialog closes, and choosing Exit must end the loop cleanly with exit code zero.

At present the GUI test file covers the main window's controls, menus, columns, status bar and the constrain helper. It does not cover how the forms get created and run as one application. The form objects take a FormServices bundle with a message box service, a shell service and a program folder. That is the natural seam to inject FakeMessageBoxes, FakeShell and a TempFolder. So the new Application type should take FormServices in its constructor, not reach for globals, and expose the forms through accessors: ResultForm, AdvancedOptions, AboutBox and ZipOptions.

I split creation from running. SetTitle and CreateForms return a success flag before anything is shown, and Run(showCommand) returns the exit code. A test can then inspect the windows while they are created but not yet visible. Each dialog must be owned by the main window, not made a child of it, so that it floats above it and so that disabling the owner during a modal show has the usual effect. The About caption comes out as "About Quillow" here because the title set is "Quillow". It is probably built from the title, which I want to confirm while writing it.

The modal path is the tricky one to test, because ShowModal blocks. A thread timer with a null window and a captureless lambda fires inside the dialog's own loop. From there it can record whether the owner is disabled and the dialog visible, then post IDCANCEL. The lambda cannot capture, so the handles and results go through function-local statics. The test then checks that ShowModal returned IDCANCEL, that the owner is enabled again and that the dialog is hidden, not destroyed, because the same dialog object is reused. The timer must be killed afterwards so it cannot fire during Run.

For shutdown, posting WM_COMMAND with id::Exit1 before calling Run puts the message in the queue, so the loop sees it straight away. Run should return 0 and leave the main window destroyed, and the test checks this with IsWindow. The test also needs to include the application header and sit in its own namespace block beside the constrain tests.